The test helper that checks every grid in a shown form can be read (CadaGridSeLee) misbehaves on forms that contain a table view with no model attached yet, such as a grid that is filled only after a search. Such a grid has nothing to read, so it should simply be ignored rather than trip up the check. While touching this, the two page-walking checks (CadaGridSeLee and CadaCampoSeVeEntero) repeat the same "form must be shown" guard and tab-walking setup. They should share one path so they cannot drift apart, with no change to what either reports.

Right now revisaGrids walks every QTableView under the form and skips only the ones that are not visible. For each remaining grid it takes the horizontal header and a margin from the header style, then works through the columns, and that work probably goes through the grid's model. A visible QTableView can have no model at all, for example a results grid that stays empty until the user runs a query. Checking such a grid is meaningless, and depending on how the rest of the loop reaches the model it can mean a null dereference or a spurious failure. The fix is to treat a missing model the same as an invisible grid: add `!grid->model()` to the existing skip condition. Nothing else in the per-grid logic needs to change.

The file is also laid out awkwardly. CadaCampoSeVeEntero and CadaGridSeLee each repeat the same guard: a null or hidden form fails with "the form is not shown". Each then builds a local QSet, calls enCadaPagina with a lambda that closes over the set, and passes the result through resultado. Only the inner check differs. The helpers are split across two anonymous namespaces so that revisaGrids can sit below the first public function. That split exists only because of the ordering.

I'm going to turn enCadaPagina into the one place that does it all. It checks that the form is shown, creates the fallas set, runs the check, walks the tabs, and returns resultado. It takes a plain function pointer of type void(*)(QWidget*, QSet<QString>&), since both revisaTodo and revisaGrids already have exactly that signature. That removes the std::function parameter, the lambdas, and the `<functional>` include. I could keep std::function and still move the guard in, but a function pointer fits the two free functions directly and needs nothing captured. Both public checks then become one-liners. All helpers, including resultado and revisaGrids, can sit in a single anonymous namespace ahead of them.

The tab walk itself has to stay exactly as it is. The check runs once on the form as it stands. Then for each visible QTabWidget it selects every other enabled page in turn, runs the check again, and restores the page that was current before. Disabled pages and the starting page are skipped, as now. The failures from all pages still go into one set, so a problem seen on several pages is reported once. resultado still sorts the list and prefixes it with the class name and object name. The early failure text for a missing or hidden form stays word for word the same.

Other callers should be unaffected, since the public signatures of CadaCampoSeVeEntero, CadaGridSeLee and SeVeEnteroEnCadaTamano do not change. SeVeEnteroEnCadaTamano may call the public checks internally; that is worth a look, but it should keep working as long as the results match. If any other file relied on `<functional>` coming in through this one, it would need its own include, though that is unlikely.

For tests, the case to pin down is a shown form holding a visible QTableView with no model. CadaGridSeLee should pass on it without crashing, and an unreadable grid elsewhere on the same form should still be reported. Another test should put an unreadable grid on a non-current enabled tab. It should check that the grid is caught and that the tab widget's current index is back where it started afterwards. A null form and a hidden form should both still fail with "the form is not shown".